When a saved tree is exported, its symbolic links are recreated with the right target but receive the current time instead of the time recorded for them. Files already get their recorded time, so restored links should carry their own saved modification time too. The time of whatever the link points to must not change. This matters so that a restore reproduces the tree faithfully.

In the export walker, a link is written with symlinkat into a temporary name after its CRC and target are checked, and nothing more happens to it. Its mtime therefore ends up as the moment of export. Plain files have their times set, probably through futimens on an open descriptor. That route fails for a link, because opening a link follows it, and setting the time would then touch the link's target. The right call is utimensat relative to the folder descriptor with AT_SYMLINK_NOFOLLOW, using c.mtime for both access and modification time. I add it to the Os wrapper next to futimens so the call can still be faked in tests, and I throw systemError when it fails, as symlinkat does.

The test helper `described` currently records a link's target and the permission bits of other entries. It also needs to record the link's own time. std::filesystem follows links when reading times, so I read the time with lstat. A dangling or relative link then still reports its own mtime, and a restored tree has to match the saved one in that time.